When reindexing fails for every table for the same reason, such as another copy of Kestrova holding the files or a data folder that cannot be written, the message lists every file and repeats the same cause. It should state once that no index could be generated, give the cause and the remedy, and say that the integrity check was not done.

failureMessage builds its text from the failed tables. It counts how many steps were indexed and how many were kept, then always writes "No se han podido generar los índices de N ficheros", or "de un fichero" for a single table, followed by the per-file lines. When nothing was indexed or kept and every failure has the same cause, that list carries no extra information. The box becomes long, and the one thing the user needs, the cause and how to fix it, gets buried. rebuildFailuresMessage is getting a short form for the same situation, and oneCause is now exported from its header, so I reuse it here to stay consistent.

The new branch applies only when indexed == 0, kept == 0 and oneCause(tables) holds. In that case I build the text from failureCause and failureRemedy of tables.front().error. I also say that the integrity check was not done and that the user should reindex again once the problem is fixed. Mixed causes and partial success keep the existing list. A test should check that, when the folder cannot be written, the message starts with "No se ha podido generar ningún índice: el sistema no ha permitido" and mentions the skipped integrity check.